The synth's per-voice vector kernels only ever see a few voices at once. Each lane is fed from its own per-voice row through scattered pointers, and the classic filter runs at most four voices side by side. With many voices sounding, rendering costs more than it should. I want the sounding voices' per-sample signals laid out so that whole groups of voices sit next to each other, and I want the classic filter to handle twice as many voices per pass. The rendered output must stay bit-for-bit identical, including the order in which voices are summed.

Right now the chunk buffers in renderChunk's passes are indexed by voice, then sample: sources, envelope2, amplitude, integrator, voiceOutput and cutoffControl each hold one row per voice slot. Every pass walks soundingVoices with __builtin_ctz. The lane paths build arrays of row pointers and flush them whenever a group fills or the last set bit is reached. filterClassicLanes runs its own per-voice pass after runCutoffControl. That pass replays the update counter to call updateCutoff and record the integrator coefficient, then calls processLanes with pointer arrays. Then it sums voiceOutput in voice order. The non-classic path adds each filter's output straight into c.sum.

The cost comes from the layout. A kernel running several voices side by side wants, at each sample, one contiguous row of values for those voices. The voice-major layout makes it gather from separate pointers, and it ties group size to how many pointers we pass around. I'll flip the buffers to sample-major, with a slot per sounding voice. At the start of renderChunk I'll fill voiceOfSlot from soundingVoices in ascending order, so slot order is voice order. Every loop then iterates slots rather than bits. The kernels take a base pointer at &buf[0][first] plus a stride of slotCount. I'll pad rows to 24 slots, whole groups of eight, so ClassicFilter::processLanes can go to maxLanes of 8 and read and write full groups even when count is smaller. I'll value-initialise the buffers so the padding holds zeros, not garbage.

I'll fold the per-voice coefficient pass into runCutoffControl. That loop already visits voices sample by sample in the order the shared cutoff control requires. When classicLanes() holds, it can call updateCutoff right after cutoff.update and store getIntegratorCoefficient into the integrator row. The alternative is to keep a second replay over the counters, which would touch every row twice. I'll put the "filterQuality < 2 and voices[0] can process lanes" test into a classicLanes() helper so both places agree. filterClassicLanes then only runs the groups and advances each filterUpdateCounter by length mod 3.

The one-voice filters (processAndAdd on the classic filter and on zdf) still want contiguous per-voice arrays. For those I'll copy a slot's column into scratch rows for input, control and gain. I'll zero a temporary output, let processAndAdd add into it, and write the result back to voiceOutput. Adding to +0 turns a -0 output into +0, which is harmless because the voice sum starts at +0 anyway. filterAndSum then sums voiceOutput row by row in slot order for both paths, which is the same order as before. renderOscillatorsOneByOne keeps pairing voices for nextSampleTwo, so an odd slot count has to fall back to nextSample for the last slot. The env2 delay stretch writes per element before tickBlock takes over at the ticked index with the stride.

Other code has to move with this. VoiceOscillators::renderLanes, the envelope tickBlock and ClassicFilter::processLanes all need the base-plus-stride form, and the header's ChunkBuffers, slotCount and new declarations have to match. I still need to check that numVoiceSlots never exceeds slotCount, and that the oscillator lane width divides the padding cleanly. Otherwise a final group's reads could run past the row.

For tests, the lane tests should feed the strided row layout and check every count from 1 up to maxLanes against each filter or oscillator section run alone, with sameBits. Beyond that, I want an engine-level check that renders are bit-identical across sounding-voice counts. That check should cover counts that are odd, counts that aren't multiples of eight, both filter qualities, glide and delay2 on, and a mode that forces the non-lane classic path.